The resampler's horizontal pass, like the other image adjustments, runs only the SSE2 or AVX2 kernels, so processors with AVX-512 leave speed unused. I want AVX-512 used where the processor has it, chosen at run time like AVX2. Every test must check every kernel set the machine can run, and the benchmarks must still be able to measure AVX2 on its own.

Today `Strip` lays out the horizontal weights for pixels in pairs. Each tap of a pair takes eight floats, four copies of each pixel's weight, which suits one eight-float AVX2 load. `adjacent` is checked only inside each pair, at odd x against x − 1. An AVX-512 load holds sixteen floats, so the weights have to go in groups of four pixels. I compute every offset through the shared `simd::WeightIndex` rather than write the formula again here, so the layout lives in one place with the kernels. The buffer size becomes the index of the last pixel's last tap plus its four copies. Now that a group spans four pixels, `adjacent` has to compare every pixel with the one before it, and the x > 0 guard keeps pixel 0 out of that check. The kernels now read up to sixteen floats from each pixel they read, so `kPad` grows from 8 to 16.

One edge case still needs a look: when count is not a multiple of four, the last group is partial. The wide kernel must not load past the end of `w4`, and it must not write past the last pixel plus one float. The wider sets fuse multiply and add, so their sums can differ in the last bit. The resample test should keep asserting equal bytes against the direct result for every kernel set returned by `Supported()`, with widths that leave one, two and three pixels in the last group. It should also cover windows that break adjacency between any two neighbouring pixels, not only inside a pair.